The fit tests barely look at the verbose messages. They check that an error line begins with "Maximum Angular Error is", but not its arcseconds or its time. They check only the first message after a bisection. The overflow and pre-epoch split cases run with verbose off, and the Keplerian accuracy sweep never reads the messages at all. A wrong error figure, a wrong timestamp, or a report that does not match the fitted pieces would pass unnoticed. The tests should hold the whole verbose report to what the fit actually did, and quiet runs should print nothing.

Today the verbose checks are shallow. OnePolynomialCoversAShortSpan compares the "Fit ... with Degree" line exactly, but it only prefix-matches the error line. OneSplitAtTheMidpoint checks the "Failed to Fit" text and two "Fit" prefixes. SplitPointsAreTruncatedMidpoints covers the spans past 2038 and before the epoch, but it passes verbose 0, so the time formatting of those extreme instants is never exercised. BisectionForSamplesIsReported accepts any second message that starts with "Interval", "Fit" or "Failed". The Keplerian sweep runs both verbose settings and ignores the output either way.

The messages follow a strict protocol, so the tests should read them as one. Each interval is either bisected ("Interval A - B Bisected"), fails ("Failed to Fit A - B" followed by an error line over the tolerance), or fits ("Fit A - B with Degree d Chebychev Polynomial" followed by an error line within it). After bisection or failure the walk recurses on the halves split at the truncated midpoint. I will write a small recursive reader that walks [start, end] depth first and consumes messages in that order. It collects the fitted pieces and records the first out-of-place message as a fault. It also reports messages left over at the end. Comparing its pieces with the node list, reversed because the list runs last first, ties the report to the real result. Using long long for (a + b) / 2 keeps the midpoint from overflowing and makes it truncate toward zero, so -1003..0 splits at -501.

To build the expected span text I need the "YYYY.DDD:HH:MM:SS" of an instant. I don't want to call the package's own formatter, because then a formatting bug would agree with itself. Instead I count whole years from 1980 with the Gregorian leap rule. I floor the day for negative seconds, so the remainder stays non-negative for pre-epoch times. That gives 1979.365:23:43:17 for -1003, and 2048.019 for the values past 2038.

The error line's time is whatever instant had the worst error, so I can't predict it exactly. I can bound it. It must be 21 characters, date plus ".mmm", and lie between the interval's start and end. Strings of one fixed format order as their instants do, so comparing against day_time(a) + ".000" and day_time(b) + ".000" is enough for four-digit years. The arcseconds are parsed with strtod and must consume the whole number. Anything malformed returns -1, which fails both the "over" and the "within" checks. A fit's figure may exceed the tolerance by no more than 1e-6, to allow for printing rounding. A failure's figure must be strictly greater than the tolerance. The degree must round-trip through atoi and to_string, so leading zeros, plus signs and stray text are refused.

With the helper in place, I will merge the midpoint tests. The 0..1000 case becomes a row beside the overflow and pre-epoch rows, all run verbose. Each row spells out exact start, mid and end strings and expects exactly six messages. The error lines are bounded to their own piece, and progress times must be {mid, end}. The short-span test bounds its one error line to [0, 600] and at most 1 arcsecond.

The bisection test will walk the full report and require at least two pieces that match the registered entry. The accuracy sweep will walk the report on verbose runs and require an empty message list on quiet ones. That sweep is the broadest check that the protocol holds across many real splits. I also need <cstdlib> for strtod and atoi.